The sources do not follow one consistent layout. Include blocks are not in alphabetical order: the settings headers sit above image and ops headers, and among the standard headers <utility> comes before <stdexcept>. Trailing comments are separated from their code by varying numbers of spaces. Class braces sit sometimes on the class line and sometimes on the next line. Short one-line function bodies and wrapped argument lists differ from file to file. The whole tree should be brought to one formatter-enforced style, so that later changes show only real edits and never reflow noise. Behaviour must not change.

The CLI operations header shows the drift well. "settings/Settings.h" comes before "image/VelDIB.h". <utility> comes before <stdexcept>. The trailing comment on TCliPage::sourcePath uses two spaces before the slashes, the one on CliTakeInt uses three, and the aligned ones in TCliContext line up on a wider column. ECliUsage opens its brace on the class line. The same mix turns up in the prompter interface, the version source, the path helpers, the window sources and the CLI tests. Each file was probably formatted by hand or by different tool settings, so every edit risks unrelated whitespace churn.

Rather than fix spots by hand, I want one formatter configuration run over everything. The style I am settling on sorts includes alphabetically within each block. It puts exactly one space before trailing comments and realigns the comment columns in struct fields to match. It places class and function opening braces on their own line, so inline bodies like GetExeVersion and MakeTempPagePath expand to several lines. It uses a wider column limit, so the prompter's virtual declarations fit on one line, and it lets the formatter rebreak long initialiser lists in the tests.

Sorting includes is the one change that could matter beyond looks, because it reorders header inclusion. Each header here should be self-contained. Still, I will check that moving Settings.h after image/ and ops/ headers exposes no hidden dependency, and likewise for the QStyle/QStatusBar swap. No code changes meaning, so the existing tests stay as they are. The check is that the tree builds cleanly and the CLI and helper tests still pass, followed by a second formatter run that reports no differences.